The image encoding source has some formatting clutter. One call wraps where it doesn't need to, and an anonymous namespace is closed and then reopened right away with nothing in between. There is also a doubled blank line before `canWriteType`. Tidy these so the file reads cleanly and matches the formatter's output, with no change in behaviour.

In `encodeInto`, the non-JPEG path calls `encode` with its arguments split across two continuation lines. The formatter would rather break after the `=` and keep all the arguments on one line, so I'll reformat it that way. Right after that function, the anonymous namespace closes and a new `namespace {` opens with nothing between them. Merging the two into one namespace changes nothing about linkage, because every helper stays internal. I need to check that the closing `} // namespace` further down still pairs correctly once the extra open and close are gone. There is also an extra blank line after `ImageDestination::Impl::encodeInto` that I'll remove.

The same reflow applies elsewhere. For example, the `if` with an initializer that computes `shrink` in the loader fits on one line under the current column limit. This is purely whitespace and scoping cleanup. The test is that the build succeeds and the existing encode and decode tests still pass. Running the formatter afterwards should produce no further changes.